When a consumer stops iterating a provider's streamed response early, by calling aclose() or dropping the stream, the underlying client stream and its HTTP response are left open. They should be closed whenever the consumer leaves before the end, so connections are not leaked.

Today the stream coroutine in the OpenAI provider takes the client's async iterator and yields text until anext reports the end. If the consumer abandons the generator, the frame is destroyed and nothing closes the client's stream. The frame cannot co_await during destruction, so the close can't be awaited there. I'll add a small RAII guard to this header that holds the stream's async `close` and, on destruction, hands it to a helper that schedules it as a task on the running loop. The helper keeps the task in a set, because the loop keeps only weak references to tasks. Outside a running loop it does nothing. It must be noexcept and keep any pending Python error, since it runs from a destructor, possibly during unwinding.

The guard is disarmed when the stream reaches its natural end, because the client closes its response itself there. The provider only arms it if the sequence has a `close` attribute. Tests should check that aclose() mid-stream leads to the client stream's close being called once the loop runs, and that a fully consumed stream does not trigger it. Copying the guard is disallowed so the close cannot run twice.